The IBAN page handles pasting poorly. When someone pastes a whole IBAN copied from a statement or an email, it is not split across the page's fields. A printed IBAN also keeps the blank between the country code and the check digits, while the BBAN's groups and their blanks need to stay as printed. The CIP/ACL page already treats its two fields as one and fills both from a pasted code. The IBAN page should accept the same kinds of paste.

Today the engine can find an IBAN country by its code through FindIbanCountry, but nothing turns pasted free text into the country code, the two key digits and the BBAN. The CIP/ACL page now sends pastes through a TFieldChain whose splitter calls ferrino::SplitCip. The IBAN page probably wants the same setup, so I'm adding SplitIban in the engine, alongside the registry code. It strips spaces, tabs, CR and LF and uppercases the rest. It drops a leading "IBAN" prefix, with or without a colon. It then requires 5 to 34 characters: two capitals, then two digits, then digits or capitals for the BBAN. kUnknown is allowed in the key and the BBAN so that partly known numbers still split. I leave the BBAN length per country to the existing checks and don't check it against the registry here.

Printed rows are a separate case. For AppendPrintedIbanRow I drop only a blank at index 2, the one between "CC" and "KK". Every other blank stays, and any trailing blanks are trimmed. The IBAN page still needs to wire a chain like the CIP page does. Tests should pin down the prefix and colon handling, lowercase input, the 4 and 35 character rejections, a letter in the key, kUnknown acceptance, and a row with trailing blanks.